The tree walk visits a folder's entries in name order, but it gets that order by sorting the folder's listing itself, so the records lose their on-disc order. Anything that later looks at that listing should still see the entries as recorded.

Today the walk takes `listing.entries` by reference and calls `std::stable_sort` on it by `info.name`, then iterates. The visiting order is right, but the sort is a side effect on data the walk does not own. Other code may still read that listing, and it probably expects record order. That order can matter when several records share one name, or when code finds an entry by its position. Copying the whole vector of `Entry` just to sort it would be wasteful, since entries carry names, extents and Rock Ridge data. So I sort a vector of `const Entry*` instead, reserve it to the entry count, and bind `e` to `*next` so the rest of the loop body stays as it is.

The pointers stay valid only while nothing adds to `listing.entries` during the loop. The loop body should be checked for that. `stable_sort` keeps entries with equal names, such as a file and a folder of one name, in their recorded order, as before. The hidden, stopped and guard checks still run per entry in the sorted order.

A test should pin down three things. Entries are visited in name order. `listing.entries` keeps its original order after the walk. Equal names keep their record order.